The player view runs its 16 ms frame timer from construction for as long as it exists. It wakes about sixty times a second even when playback is stopped or paused and nothing on screen moves. That wastes CPU in the plugin editor. The timer should tick only while the play head actually moves.

Today the Player constructor calls startTimer (16) and never stops it. timerCallback only repaints the play head when playState is playing, so in the stopped and paused states every tick does nothing. The play state changes in stop(), togglePlayPause() and setPlayState(). Those are the points where I can decide whether the timer should run. I'll add a private helper, runTimerWhilePlaying(), and call it after each store to playState. It starts the timer at 16 ms when the state is playing and the timer isn't already running, because restarting it every time would reset its phase. In any other state it stops the timer.

playState is atomic and might be written by some path that doesn't go through these three methods. As a backstop, timerCallback stops the timer when it finds the state isn't playing. A test should check that the timer is not running after construction and is running after setPlayState (playing). It should be off again after stop() and after a toggle to paused, and calling setPlayState (playing) twice should leave exactly one running timer. The editor's own polling is being slowed separately; its busy check reads the player's play state as well.